Building the place review queue on a large tree is slow and memory-heavy. A tree repeats a few thousand place texts across a hundred thousand facts. Today every item keeps its own copy of its candidate list, and that list is serialized to JSON again for each item. The gazetteer is also queried again for texts that differ only in letter case, spacing or punctuation. Each distinct place should be worked out once per call and shared by every item that uses it, and the output must stay exactly the same.

Right now PlaceMemo keeps an unordered_map from the exact text to a vector of PlaceCandidate. Lookups use a const std::string&, so a text read from a statement row has to be copied into a string before it can be looked up. Each review item then takes its own vector, and write_json dumps it again every time. I want to store the candidates once, together with their JSON text, in an immutable CandidateList held through a shared_ptr. The memo hands out that pointer, and each PlaceReviewItem keeps it rather than a copy. The serialized form gets built once per list. I'll add a transparent hash so the map can be searched with a string_view without an allocation.

The candidates depend only on the text's normalized pieces, so I'll add a second map keyed by the place_pieces vector. A spelling seen for the first time first looks up its pieces, and queries the gazetteer only when those pieces are new. The exact-text map stays in front so repeated texts skip normalization. The existing candidates() accessor should keep returning a pointer to the items, so it just delegates to the new call. Callers elsewhere that fill item.candidates need to wrap their vector in a list, and to_json has to handle a null pointer. Tests should check that the queue built from the memo matches the per-fact lookups, with texts repeated across many people.